Listing a very large directory sorts its names and numbers their aliases on a single thread, even though those steps only compute and could run on the existing worker pool. I want that work spread across the pool for large directories. The pooled listing must give byte-for-byte the same records as the one-thread listing, with the same order and aliases, and each entry must keep its own size. This must hold both in the normal view and when the find output also shows long host names. Any difference would give a file a different DOS name.

Today the ordered name list is sorted on one thread. The alias numbering builds its taken-names table once a walk first passes a taken alias, sized by counting every waiting alias and every real name that could be an alias. I am moving the sort onto the pool once a directory passes a size threshold, with the thread count tied to the same examine policy. I am also letting alias groups with a single base be numbered alone, without the table. Groups whose bases meet in shortened forms, or that clash with real "~" names, still go through it, and runs of same-form numbers let a walk jump past a whole run. Because aliases are already capitals, their hashes can skip the case table.

The risk is that the pooled path quietly disagrees with the serial one. The sort can split around pivots that land inside runs of names sharing their first 8 bytes, and it then has to split again one word further on. A group numbered alone can also differ from one that meets another base in its shortened forms. I would rather compare the two paths on a directory built to hit those cases than trust the reasoning.

The test needs several thousand names. Most share a long prefix and differ only past byte 8. Others give a short base ("gen …") that meets the longer base once numbers grow. It also needs real names such as GENERA~7.TXT, gener~12.txt and hellow~2.dat that collide with aliases the numbering would make, plus plain 8.3 names. The fixture's Pool mode probably has to lower the threshold so the pool really splits 6,000 names; that still needs a look. The test checks each serial record against the expected DOS name and its own size, requires the pooled output to equal it, and repeats that with long names on, turning them off again afterwards.